When a cached page is shown in the system's default browser, which speaks no DDE, it gets a copy of the one page only. Any link followed from that copy leads nowhere useful, because no followed link comes back to us. Pages that the copy links to should also be copied beside it, with links pointing at those copies, so browsing still works.

Right now CEntryDisplay::ShowEntry calls MarkForDisplay with only the two documents, the entry and a completion callback, so every browser gets the same single-page copy. With a DDE browser that is fine: a followed link comes back to us and we serve it. The system browser never reports followed links, so its copy's hrefs are dead ends. My plan is to pass a dump mode to MarkForDisplay. It stays DumpMode::kDisplay when ActiveBrowser()->SpeaksDde(), and becomes kDisplayWithLinkedPages otherwise. Then the dump copies the linked cached pages into the temporary document and rewrites the hrefs to their local base names, keeping fragments such as "#top". The DDE path should be left untouched.

The test TheSystemBrowserShowsCopiesWithoutAnyDde should check three things: the linked page has an entry in the temporary dump, the copy's href names that entry's LocalBaseName plus "#top", and the linked file holds the page's heading. It should also confirm that there are still no DDE transactions. The benchmark should run both browser types, since the extra copying costs time.